Several source files do not match the project's formatting style. Include lines are out of alphabetical order. Out-of-class functions sit on one line. Some statements run past the line limit while others are broken where they would fit. As a result, every run of the formatter produces unrelated whitespace churn in other people's work, and reviews get harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check reports them clean.

Several things in this file do not match what the formatter produces. In the include block, "pool/ItemReadAhead.h" sits after "pool/QuickAssign.h", and "text/ByteText.h" sits after "text/Path.h". Many out-of-class members of Session are written as one-line bodies: the accessors programDir, clock, settings, flags, cache and database, plus SaveMemberList, RemoveMember, the SetPoolDirectoryToCurrent pair and RenameLogDirectory. Some long statements run past the limit, such as the structured-binding loop over PathToPool and PathToSent in Start, the MakeError returns in AddMemberToFile and RemoveMemberFromFile, and the call to relicor::PrepareItemToSend. One statement goes the other way: the export path in ExportItemList is broken after an argument instead of after the assignment.

Other files have the same drift, so the fix belongs to the whole set. That includes the rename-log code, the item cache, the member list and the CLI output helpers. I will run the formatter over all of them together instead of touching one file at a time.

I prefer running the tool to hand-editing. Hand edits would drift again, and they would leave me guessing at the style's rules. For example, the formatter keeps short bodies on one line inside a class definition, as with HideItemDump in DumpForwarder. It expands the longer ShowItemDump and every free or out-of-class function. I accept its choices even where they look a little odd. One case is the CLI progress lines, where the stream chain breaks right after the "\r" literal. Another is the rename-log check, where two conditions are joined onto one line because they now fit. Fighting the tool with format-off comments would cost more than it gives.

The main risk in a whitespace-only change is the include reordering. If a header quietly depends on something that used to be included before it, the new order could stop it compiling. ItemReadAhead.h now comes before MoveJournal.h and QuickAssign.h. ByteText.h now comes before Cp1252.h and Path.h here, and before Path.h in the member-list source. I will build after formatting to confirm each of these headers is self-contained. Beyond that, nothing should change. Line breaks inside expressions, string concatenations and argument lists do not affect how they evaluate. Wrapping the initializer list in the range-for in Start leaves the key/dir pairs and their order as they are. The continuation alignment in PathIndex::SlotOf moves by one space, and nothing else changes there.

I also want to keep the git history readable. This should land as its own formatting-only change, with no logic mixed in. That way blame and review can skip it, and anyone bisecting can rule it out at a glance. The message texts, such as "is already in the member list" and "Item list written to", must come through byte for byte. Only their line position moves.

For verification, the existing test suite should pass with no test edited. That is the evidence that behaviour is unchanged. A dry-run format check over these files should then report nothing. It is probably worth having that check run routinely, so the same drift does not build up again. I will also compare the compiled output or a whitespace-insensitive view of the change as a quick sanity pass, to catch any accidental non-whitespace edit.